When the video writer is pointed at a path where a file already exists, opening the output truncates that file at once. Some containers only reject a codec while writing their header, for example MOV refusing VP8. In that case the open fails and the user's earlier file is already destroyed. An existing file should be replaced only after the header has been written successfully. A refused header should leave the old file byte for byte as it was. No stray files should remain in the directory, and any other file sitting beside the output must not be touched.

Today OpenOutputFile calls avio_open2 directly on filename_ for any format that does not carry AVFMT_NOFILE, and only afterwards writes the header. Opening for write truncates the target. So if the muxer turns down the stream while writing its header, the caller gets an error back and the old file at that path is already empty. Nothing can be recovered, and the error arrives after the damage is done.

My fix is to write to a sibling path when a regular file already exists at filename_, which I check with lstat and S_ISREG. Once the header is written, I rename the sibling onto filename_. On POSIX the rename is atomic, and the open AVIOContext keeps pointing at the same inode, so writing packets and the trailer carries on under the final name. That includes containers like MP4 whose trailer seeks back into the file. If the header write fails, I close the pb and unlink the sibling, which leaves the original alone. I considered copying the old file aside first and restoring it on failure, but that costs a full copy every time and leaves a window where the data exists in two places. Writing into a temp file and renaming only at Close would delay replacement for no gain.

I only take the sibling route when something is already there. A fresh path needs no protection. Non-regular targets such as devices or FIFOs should keep being opened in place, because renaming over them would be wrong.

Choosing the sibling name needs care. It has to be in the same directory so the rename does not cross filesystems. It must not overwrite anything a page already stored, so I add ".part" and, if that name is taken, ".part1", ".part2" and so on, checking each with lstat until one is free. A name close to the limit would overflow with the suffix, so I cut the base name to NAME_MAX minus the suffix length before appending it. For a 250-character name plus ".webm" that means the first candidate is the 250 a's followed by ".part". If the rename itself fails, I report it on stderr in the same "Could not open" style, close and unlink the sibling, and return the errno as an AVERROR. header_written_ is only set after the rename succeeds.

The test should build each case with an old file at the target and a decoy file already sitting at the first sibling name. The cases are WebM, MP4 with libx264, MOV with VP8 (which must fail), and a name at maximum length. For the failing case, the test expects Open to return a negative value and the old bytes to be unchanged. For the others, Open must succeed and the old bytes must already be gone by the time Open returns, which shows the rename happened at header time. The clip must then decode cleanly with about the expected frame count. In every case the decoy must be untouched and the directory must end with exactly two entries, so no leftover .part files remain. stderr is captured so the muxer's complaint does not clutter the output.

The test file will need a small ReadFile helper plus includes for filesystem, iterator and utility. The writer needs sys/stat.h, algorithm, climits and string.